The completing combo box falls short of the control it replaces. A new box starts as a bare text field, where a combo box should start in the drop-down style. There are no owner-drawn styles, fixed or variable height, in which the owner paints the items and, for variable height, gives each item's height. A program cannot read or set the selection start and length in the text field. Also, with AllowEdit off, a paste sent straight to the text field still changes the text. Existing programs depend on all of these behaving as the old control did.

Today the box starts in csSimple, and the header calls that style the default. The tests build their shown box through ShownBox, which never sets a style, so every existing test runs against a plain completing text field. Once the default becomes csDropDown, as a combo box has it, those tests would get a drop-down button and a list. I will have ShownBox set csSimple itself, since that is how the program's boxes are used. A separate check pins the new default on a freshly built box.

The AllowEdit gap is probably there because the check sits where the combo box sees the user's keys. A program can call the line edit's paste slot through the meta-object, or call insert() on it, and neither passes through that check. A Ctrl+V sent to the field widget itself may bypass it too. So the rule has to hold at the level of the field's text, not only its key handling. It must still let through changes that are not pastes. Backspace is a removal and stays allowed. setEditText replaces the whole text, which the program does on purpose, and must work with AllowEdit off. My test starts from "Corvane" with the caret at the end and the clipboard holding "amb". Each way of pasting should leave "Corvane". A paste with AllowEdit on should give "Corvaneamb". Backspace should give "Corvan", and setting the text should give "Home Port".

The selection needs its own accessors, since selStart and selLength are already overridable in the completion base. Reading them should report the line edit's selection, or the caret when nothing is selected. Setting the start moves the caret there and drops any selection. Setting the length selects that many characters forward from the start. I will test this on a bare FlatComboBox with no shown window. On "Corvane", start 2 and length 3 should select "rva". Then setting the start to 5 should leave length 0 with the caret at 5. That ordering is the edge case: a later start must not keep the old length.

The owner-drawn styles behave like csDropDownList, so the box is not editable and typing the start of an item picks it. The drawing goes through a std::function handler and not a virtual hook, so owners can plug in a lambda. Each call says whether it paints a list row or the current item in the box's face. An owner can then draw both with one routine. The list side probably needs a delegate of my own, given the forward-declared QAbstractItemDelegate. The face needs painting in the box's paint path. For csOwnerDrawVariable, the row height comes from a measure handler. Without a draw handler an item just shows its text.

The test sets a draw handler that fills the rectangle red and logs indexes by where they were drawn. It sets a measure handler returning 10 plus the index, then switches to csOwnerDrawVariable. Checks: the box is not editable; the view's sizeHintForRow(3) is 13; typing "co" into the focused box makes "Corvane" current; the rendered face is red at a sample point; the face drew index 2. Opening the popup must draw rows 0 and 3 through the handler, and since the popup paints later that check waits with QTRY_VERIFY. Then the popup is closed so it does not leak into later tests.

The test file needs QAbstractItemView for the view's row sizes and QPainter for the handler signature. The header needs the new enum values, the handler types and setters, and the selection accessors. The class comment must describe the new default and the list styles.